Register error messages currently show only a short heading, such as "Нет связи с РРО. Проверте настройки", and drop the underlying reason. The message should also give the cause on a second line, so a user can see what actually went wrong. Tests that check only the heading should keep passing.

Error prompts are about to carry two lines: the heading, then the detail on the next line. The first-start test already expects the IP-address reason after a line break. This test file has a Run helper that collects every "Ошибка" prompt text. It also has a clear-goods test that compares lastMessage() against "Ошибка: " plus LinkFailure, or against the completion text. Both compare whole strings, so the added detail would break them even though the heading is right. The detail depends on the failure path, for example a dropped link or a missing address, so it is not a stable thing to pin down in these tests.

I cut each text to its first line with section('\n', 0, 0) in the helper and in that comparison. I do the same in the goods read and write tests and in the job rig, which prefixes the caption. A single-line message comes back unchanged, so "РРО «ОРНЕТА»: завершено" still matches. The detail itself stays covered by the first-start test, which compares the full two-line text.